Go To hands whatever location an entry holds straight to the desktop, and the desktop may start it. If an entry points at an executable, a shell script, a program copied without its execute bit, or a desktop launcher (as a path or a file: address), clicking Go To can run it. Entries can come from a shared data file, so this must not happen. Go To should refuse anything that would start a program and say so in the status line. Folders, ordinary documents and web addresses should keep opening as they do today.

Today `Form1::cmdGoto_Click` checks that a row is selected and sets the status to "Opening Location...". It then turns the entry's location into a target with `goToTarget` and passes that to `m_ctx.platform.shell.open`. The only other outcome is the "Could not open the location ..." message when the shell reports failure. Nothing looks at what the target actually is. Whatever the desktop does with that kind of file is what Go To does, and for a program that means running it.

The entries may come from a shared data file that the user did not write, so Go To should never run anything. The check belongs in `cmdGoto_Click`, after `goToTarget` has resolved the location and before the shell is called. The "Opening Location..." status has to move below the check. Otherwise a refused entry would briefly claim to be opening. When the check fires, the status should read "Go To did not open "…": it is a program, and Go To never starts one." The shown text should go through `EntryStore::shownText`, so the location appears the way the rest of the program displays it.

The code suggests other places for the check, but they fall short. Waiting for `shell.open` to fail does not help, because the desktop happily succeeds at starting programs. Filtering inside the platform shell would spread this policy to other callers, and those need a look before I assume they want it. The obvious test, the execute permission, is also not enough on its own. A binary copied without its execute bit is still a program. A `.desktop` launcher runs whatever its `Exec` line names, whatever its permissions. A `.sh` file is treated as a script by many desktops even without the bit. So the helper I add has to decide from several things: whether the file is executable, whether its contents begin like a program, and whether it is a launcher or a script by its name. It must also first turn a `file:` address into a local path, so the same rules apply in both spellings.

There are edge cases on the other side too. Folders carry the execute bit, so a plain permission check would wrongly refuse them. Directories have to be let through before anything looks at permissions. Plain documents such as a text file must still open. Anything that is not a local file, like `www.example.com`, should go to the shell as before, since the desktop hands it to a browser.

The test should use a fresh `TestProgram` and build each case in its folder. That means a `+x` file, a `+x` `run.sh`, `/bin/true` copied and stripped to read/write, a `.desktop` launcher given both as a path and as a `file:` address, and a `run.sh` with no execute bit. The cases that must still open are a folder, `notes.txt` as a path and as a `file:` address, and a web address. For each case it should start with one entry, select it and click Go To.

Two things need pinning down in that test. The first is whether the fake shell's `opened` list grows by one or stays empty, which proves nothing reached the desktop. The second is the exact status text: "Opening Location..." when opened, and the refusal message when not. The test builds the expected message from the location as typed. For these paths and addresses that is probably the same as what `shownText` gives, which is worth confirming.